The starting folder for file dialogs can come out wrong for users whose home folder or working folder has non-ASCII characters in its name. This is most likely on Windows. The folder should reach the dialog as correct UTF-8, like every other path the editor handles.

`MappingEditor::InitialDialogFolder` first prefers `D:\` when it is a directory. Otherwise it reads `USERPROFILE` or `HOME` with `std::getenv`, and if that is empty it falls back to `std::filesystem::current_path(error).string()`. On Windows both of the last two give text in the active code page, not UTF-8. A profile such as a user name with accents or CJK characters then turns into mojibake or lost characters before it reaches the dialog request.

I don't want the platform `#ifdef` and the environment lookup in the editor. I'll call a shared `HomeFolder()` from `platform/UserFolders.h`, which should return UTF-8 or an empty string. That also lets `<cstdlib>` go. For the fallback I'll take `u8string()` and copy its bytes into a `std::string`, which is the same idiom the tests use for file names. The `D:\` check stays first.

A test should pin down that a non-ASCII home folder and a non-ASCII current folder both come back as exact UTF-8. An empty home should fall through to the current folder.